The editor's finish choice is forgotten. Every time the plugin window opens it falls back to the first finish, however often the user picks another. For themes that use the hardware panel, the chosen finish should be remembered per user and restored when any editor opens, including one in another host process. Themes without the hardware panel keep no such setting.

Today `setFinish` clamps the value, updates the look-and-feel colours and the workspace, and repaints, but it ignores its `save` argument. `restoreSavedAppearance` always calls `setFinish (0, false)`, so nothing persists. I want a single per-user properties file that every editor in the process shares, reached through the `EditorSettingsFile` helper. The editor gets an accessor, `getSettings`, which returns null when the theme has no hardware panel. Finish only means something on that panel, and plain themes now draw their own presentation in the workspace, so they should neither read nor write the key. Routing every access through one nullable accessor is better than testing `hardwareMode` at each call site.

When `save` is true and settings exist, `setFinish` stores the clamped finish under the finish key. Restore reads the key with a default of 0 and passes `save` false so it doesn't write the value straight back. Before reading, restore reloads the file, because another host process may have written to it since this process loaded it. For plain themes restore now returns early and leaves `finish` as it is; it no longer resets to 0. Tests should check three things: a saved finish survives into a freshly restored editor, an out-of-range stored value is clamped, and plain themes leave the file untouched.